When a driver library loads but one of its symbols resolves to null, the loader may give no reason at all. The tool then crashes while building its error message instead of saying which function the library lacks. It should always print a readable failure line.

Today `load` and `bind` pass `dlerror()` straight into the message. In `bind`, that means appending it to a `std::string` with `+`. The comment next to this claims `dlerror` always has a reason after `dlopen` or `dlsym` fails, but that is not true for `dlsym`. A symbol whose value is null makes `dlsym` return null while `dlerror` returns NULL. Appending a null `const char*` to a string is undefined behaviour, so the very path meant to explain a missing function can crash.

I'll add one small helper that turns a null reason into an empty string, use it in both places, and drop the misleading comment. The other option is the manual's pattern: clear `dlerror`, call `dlsym`, then check `dlerror` to tell a null symbol apart from a missing one. I don't need that distinction, because a null address can't be bound either way, so "lacks" is still accurate. With an empty reason, the message ends in ": " with nothing after it, which is acceptable.

`load_failure` now receives a `std::string` instead of a pointer, so its parameter type still needs a look. A test should pin down that binding a null-valued symbol returns false with a message naming the file and symbol, rather than crashing.